Pushpin files declare ISO 8859-2 in their XML prolog, but the program writes its texts as code page 1250 bytes. Other tools that trust the prolog therefore show Polish letters such as Ś, ą or ź wrongly. Saved files should really be ISO 8859-2. Files written by earlier versions must still load with the right letters.

Saving is also fragile. The current file is renamed aside before the new one is written, so a write that fails part way leaves a broken or missing pushpin file. A failed save should leave the previous file exactly as it was.

Right now `MapPushpinDatabase::Save` builds the XML in memory from the records' code page 1250 texts and writes those bytes unchanged under an `encoding ="iso8859-2"` prolog. `Load` hands `parser.TagTextBytes()` straight to the records. The two sides agree with each other, but the file does not match what it claims. The two code pages differ on some of the Polish letters. In our own layout test, ź comes out as 0x9F where ISO 8859-2 has 0xBC. Save also removes `.old`, renames the current file to `.old`, and only then opens the target with `Truncate`. Any failure after that leaves the user with a partial file or none at all under the real name.

For writing, I will keep building the text in code page 1250, since every record holds that, and convert the finished buffer once, just before writing, through the existing `CodePage` helpers. Converting once is cheaper and simpler than converting each element.

Reading is harder. Old files and new files carry the same prolog, so the prolog cannot tell them apart. Always converting from ISO 8859-2 would garble every existing user file. I will therefore read the file once first and count the bytes where the Polish letters sit in each code page: 0x8C, 0x8F, 0x9C, 0x9F, 0xA5 and 0xB9 for code page 1250, and 0xA1, 0xA6, 0xAC, 0xB1, 0xB6 and 0xBC for ISO 8859-2. A majority vote is needed because no single byte is decisive. 0xB9 and 0xA5 are valid ISO 8859-2 characters too, just not Polish ones. If the counts tie, and in particular when there are no such letters at all, the file is read as ISO 8859-2. That costs nothing for plain ASCII. If the probe cannot open the file, it also defaults to ISO 8859-2, and the parser will probably fail on the same file anyway. The conversion runs on each tag's text through a small lambda that captures the verdict. Reading the file twice is acceptable for files of this size.

For saving, I will write to `path + ".tmp"` and check the write count, the flush and `file.error()`. On failure I remove the temporary file and return false, leaving the real file and `.old` untouched. On success I rotate the files: remove `.old`, move the current file to `.old` (on a first save this silently does nothing), then rename the temporary file onto the real name. If that last rename fails, I move `.old` back and clean up. The previous `.old` is already gone by then, which I accept.

The tests need to cover three things. The saved-layout test must now expect 0xBC for ź. A new test should load the same pushpin written in ISO 8859-2 and in code page 1250, and check that both give "Świętokrzyska ąź". A failed save can be forced by creating a directory where the `.tmp` file should go; the save must return false and the existing file must stay byte-for-byte the same.